The segmenter front end caps input at 256 pixels a side. Larger images are refused, or must be reduced, even though the core can now handle far bigger pictures. The limit should follow the core's real size bound. A montage with no snapshot that fits the snapshot budget should be reported clearly, not drawn as an empty grid.

In runJob, readImage gets a size cap of 256 * a.reduceBy, so any picture over 256 pixels a side per reduction step is refused before its pixels are read. The library header now holds kMaxSide (32768) and kMaxPlanes. The header also says regionseg_core takes up to 2^30 padded voxels, so the hard-coded 256 is stale. I'll pass kalseg::kMaxSide * a.reduceBy instead. The refusal still comes before reading, and geometryFor still gives the exact voxel message for shapes that pass the side cap but overflow once padded. The product could overflow int for a large reduceBy; I should check how reduceBy is bounded.

Snapshots are now capped by snapshot_budget, so snapshotCount can be zero. writeMontage would then build a grid from shown = 0, and cols would be 0, which risks dividing by zero in the row count. I'll return early with a message that names the path and says no snapshot fits the budget. Tests should pin that message and confirm a 300-pixel image is no longer refused at read time.